The server tests each carry their own copy of raw POSIX socket code: one file opens, connects, sends and receives by hand, and another has its own loopback connection class. They also find the address and port by splitting the server's host string. The duplication makes the slow-client check in the load test hard to read, and the two copies behave differently: one has timeouts, the other reads the reply without waiting for it. All tests should open raw loopback connections and read the server's port in one shared way, so the low-level socket code lives in a single place.

The load test's `trickleIsCutOff` builds its own IPv4 socket and connects it to loopback. It then sends the request one byte every 250 ms with `MSG_NOSIGNAL` until the send fails or 30 seconds pass. At the end it does a single non-blocking `recv` with `MSG_DONTWAIT` into a 256-byte buffer. That read does not wait, so a reply the server is still sending can be missed. Another test file already has a `RawConnection` class with five-second send and receive timeouts and a `receiveAll` that reads until the peer closes. The two copies have drifted apart. The tenThousandSubmissions test also splits `server.host()` on the colon to get the address and port.

I'll move the raw connection into a helper both test files can include. It probably fits next to the other shared test utilities, but I still need to decide where. Both files then drop their socket headers. In the load test, `trickleIsCutOff` becomes a loop over a `RawConnection`. If the connection never connects, the loop does not run and the function returns false, as before. If 30 seconds pass, it returns false. If a one-byte send fails, the server has ended the connection, so the function returns whether `receiveAll` lacks " 200 ". If every byte goes out, it returns false. The early returns replace the `cutOff` flag. Reading with `receiveAll` means a reply the server sent before closing is actually seen. The five-second receive timeout bounds the wait.

For the address, I'll hard-code "127.0.0.1" and ask the server for `port()` instead of parsing the host string. I need to check that the server process helper exposes a port accessor, or add one. The other test file's `splitHost` goes away for the same reason. Its `RawConnection` definition goes away because the shared one replaces it.

The behaviour the test must keep is that a client trickling an unfinished header gets cut off without a 200. A well-behaved client must still succeed. A closed connection with an empty reply must still count as cut off, since an empty string contains no " 200 ".